Judging the chunks of deep EXR files runs up to eight walkers in parallel, chosen only by core count and chunk count. On very wide images each walker's unpacked tables are large, so memory use can grow past what is intended. The walker count should also respect a fixed scratch memory budget, with at least one walker always running.

Today exrDeepChunksJudged sets its walker count to the smallest of hardware_concurrency, 8, and l.chunks / 16 + 1, and never lets it drop below 1. Nothing in that count depends on how big each walker's working tables are. Each walker unpacks a chunk's per-pixel tables, roughly part.width * l.down entries of 4 bytes. So on a wide part with tall chunks, up to eight of these tables sit in memory at once, and the total scales with image width. I want the parallelism capped by a scratch budget, so I add kExrWalkScratch / tableBytes as one more term in the existing std::min. I chose this over shrinking each walker's table because the per-walker layout can stay as it is.

Several edge cases matter. tableBytes must be clamped to at least 1 so the division can't fault on a zero-width part. A single table larger than the budget gives a quotient of 0, and the outer max still forces one walker. The budget constant, and the band that limits how many samples a walker unpacks at once, both need to be defined alongside judgeExrDeepChunks; that part still needs a look. A test should use a very wide deep image and check that it still judges correctly when it falls back to a single walker.